The station count in the classification code and its test helpers is still called NSTAT, an old all-caps name that says nothing about what it counts. Rename it everywhere to a descriptive name that reads as the number of gauges, so the code and tests stay consistent and readable.

This file holds the test helpers. Zor::view takes an int NSTAT and returns a CFMatrix over LD and NROW with that many columns. classification(Analysis, int NSTAT) builds a Classification and sets c.NSTAT. The member in Classification is being renamed to gauge_count, and the comments on Outlier, Biplot, Groupings and the values layout change with it. So these helpers have to follow: the parameter names, the two comments, and the assignment to c.gauge_count. The assignment would not compile without that change.

I keep this a pure rename. The other upper-case fields, NROW, IFIRST and NYEAR, stay as they are, because widening the scope would churn the output-matching tests for no gain. Callers in the outlier, biplot and grouping tests also have to switch, including the Case struct fields. The LABEL parameter of write_classification becomes labels. Behaviour must not change. The existing report-text expectations should pass as they are, and no new test is needed.